The routine that saves the desktop picture into a folder is private to one source file. Nothing outside it can call or test it, so its promises go unchecked: make a missing folder, give back the saved path, and give back nothing when the folder is empty or the write is not whole. It should be reachable through the canvas.

Right now `writePicture` sits in the anonymous namespace beside `pictureExtension`. It returns "" at once for an empty folder. Otherwise it calls `std::filesystem::create_directories` with an error code and answers the path only when the picture was written whole, else "". `setDesktopPicture` calls it twice: once for `platform::picturesFolder()` with "Pelmaroo" plus the extension, and once for `platform::temporaryFolder()` with "PelmarooTemp". If the kept copy comes back empty, the player is told the desktop keeps its picture. Because the helper is file-local, the only way to exercise it is through `setDesktopPicture`, which also changes the real desktop.

I plan to close the anonymous namespace right after `pictureExtension` and turn the helper into a `JigsawCanvas` member, `writeDesktopFile`, keeping its body and behaviour as they are. A separately exported free function would also work. Tying it to the canvas keeps the desktop-saving code together and leaves the detection helper private. The header needs a matching declaration; whether it should be static still needs a look. Both call sites switch to the new name. A test should pin down three cases: an empty folder answers "", a missing nested folder gets created and the returned path holds exactly the bytes given, and a failed write answers "".